CHID_PellamDlg is being split from its Qt window, so it can no longer be passed to Qt functions as a widget. This demo main still does that, so it breaks. It should keep showing the dialog with the emulator window beside it, as it does now.

Today the demo builds a CHID_PellamDlg, calls Create(), and passes its address to both EmulatorWindow::ShowBeside and QTest::qWaitForWindowExposed. That only works while the dialog class is itself a QWidget. The rest of the code now reaches the Qt side through ui::qt::Widget(dlg), which returns a pointer to a ui::qt::DialogWidget. The tests, the bench and the app's main all do this, so this main has to follow.

The smallest fix is to keep the dialog object under another name, main, and bind a reference called dlg to *ui::qt::Widget(main). The existing ShowBeside call and the exposure check can then stay as they are. The widget should exist once Create() has run, but I still need to confirm that Widget never returns null at that point. I also need the include for dialog_widget.h. A passing check is simply that both windows are still exposed and the "windows were not shown" error never fires.